When a command ends, or the line fails, partway through sending a batch to the line, whatever bytes the line has already taken are never written to the log. The log then falls short of what was really sent on the line. It should hold exactly the bytes the line took, including the ones from an interrupted batch, so that it can be trusted as a record of the session. A regression test should cover the case where the command ends mid-batch.

Today `put` writes the whole span to the line with `writeall` and only logs it if that write completes. If `writeall` returns short, it returns `stopped` when errno is ECANCELED and `linefailed` otherwise, and the log is never touched. So any prefix the line accepted before the stop fd fired or the write failed is lost from the log. I want to keep the "line first, then log" order, so the log never claims bytes the line refused. The change is that after a short or full line write I log `b.first(took)`. I save the line's errno before logging, because the log write can overwrite it. If the log write falls short with ECANCELED, I add the gap to `unlogged` and return `stopped`. Any other log error returns `logfailed`. Otherwise I return the line's outcome and restore errno, so callers still see why the line stopped. When `took` is zero, or there is no log, I return the line's outcome unchanged.

The test opens the line, sends `qpress`, then signals the stop pipe before sending 1 MiB. The send can't fit in the line, so it should come back `stopped`. The test then drains the slave side and checks three things: more than 4096 bytes were taken, the memfd log equals the drained bytes exactly, and `unlogged` is zero. Callers that read errno after `linefailed` still need a check that they get the line's errno, not the log's.